The capability report shows two Johnson fits, the automatic one and the panel's, but never says which one fits the data better. I want the report to compare them by A² and state which is nearer the data, or that they agree. The summary command's test must reflect that a summary never draws this comparison.

The capability report now gets a comparison of the automatic and panel Johnson fits by the A² of their transformed values. The comparison gives "automatic", "panel", or "equal" when the two values differ by less than 5e-5, since that is agreement to the four decimals shown. It gives nothing unless both fits have an A². The comparison depends on the panel's column. The summary command never computes that column, so its values carry the comparison as null, the same way they carry the Johnson panel and the bootstrap.

The summary test counts the report's figures and expects the summary's values to have a fixed number of entries beyond them. Today that number is two, for johnson_panel and bootstrap. It has to become three, and the test should also check that the new key johnson_better_by_A2 is present. That keeps the summary's values matching the report's shape, key for key. The comment should say why the comparison is there and empty: it needs the panel's column, which a summary does not draw.